The benchmark's run hash, which covers the report files, no longer builds cleanly under GCC 12. The step that blanks out the run timestamp in each report uses std::regex, and GCC 12 raises a false warning inside the standard regex headers. The file should compile without that warning. Every "yyyy/mm/dd  hh:mm:ss" stamp must still be replaced by "date" exactly as before, so that hashes stay stable from run to run and remain comparable with earlier ones.

Right now HashRun reads each report into a string and calls std::regex_replace with the pattern of four digits, a slash, two digits, a slash, two digits, two spaces, then three colon-separated pairs of digits. Each match becomes "date", and then the name and bytes go through bench::Fnv1a. The only problem is that GCC 12 warns falsely inside the regex code. Silencing it with a pragma would also hide real warnings in this file, so I'd rather drop <regex> entirely. The pattern is fixed-width, so a small hand-written scanner does the job. I'll describe it with a template string where '0' means any ASCII digit and every other character must match literally. At each position I check whether the template fits. If it does, I emit "date" and jump past the whole width. If not, I copy one byte and move on. That gives the same leftmost, non-overlapping replacement that regex_replace does.

There are edge cases to watch. The window must not run past the end, which is why I test i + n <= size before comparing. A digit check limited to '0'..'9' matches what \d probably matches in ECMAScript for char strings. Binary bytes in the reports must pass through unchanged. A test should hash a sample with stamps at the start, in the middle and cut off at the end, and confirm the run hashes are unchanged.